When a value's trace is cut short, the coverage counts still book a verdict for it. This happens when a recursive schema outruns the nesting limit or a value uses up its walk allowance. The root entry counts it as a failure, and held failures are settled as failures. A cut trace proves nothing about validity, so its verdict should count as neither pass nor fail. Whatever was counted before the cut should stay, and the cut should still be tallied.

Today trace_into adds one to holder.cut_short when the trace returned no value, or when a choice was cut and the result was not true. After that it goes on as if the value were simply invalid. valid is false, settle_failures(!valid) credits every held group as a failure, and the root entry records a failed keyword hit. So the tests pin the cut case as a failure: root->failed is 1 for the deep array, and 3 for the three pool-exhausted values. That mixes real schema violations with walks we gave up on. The failure rate of the root, and of anything held, then depends on limits rather than on the data.

I'll compute a cut flag once and use it both to bump cut_short and to decide the verdict. settle_failures takes an optional<bool>. When it is empty, the held scratch is dropped without crediting anything. holding_ still resets. The root hit is skipped entirely for a cut value. Entries hit before the cut keep their counts, and /type still has passes. trace_into still returns false for a cut value, so callers keep their current view. In the tests, the deep-array case should now expect the root to have zero failures and zero passes, with cut_short at 1. The shared-pool case should keep cut_short at 3 but expect zero root failures.